When a game is installed inside its own Wine prefix, not the one named by $WINEPREFIX or $HOME/.wine, launching it starts Wine in the wrong prefix. The game then cannot find its drive C:, its registry or its fonts. Programs should run in the prefix they actually live in, including when reached through a dosdevices drive link.

Today the launcher always sets WINEPREFIX to WinePrefixFolder(), which is $WINEPREFIX or else $HOME/.wine, whatever the path of the executable. A game the user points at by hand inside another prefix then runs against the wrong registry and drive. I want a platform helper that, given a program's path, finds the prefix it lies in. StartProgram should use that helper and fall back to WinePrefixFolder() only when no prefix is found. I walk up the absolute, lexically normalised path looking for a component named drive_c. I return the nearest one, so a prefix nested inside another prefix's C: drive wins. A folder that just happens to be called drive_c is not enough: its parent must also hold system.reg as a regular file.

If nothing matches, the path may come in through dosdevices/c: or some other symlink. So I try again on weakly_canonical, but only when that differs from the absolute path, and any filesystem error means "no prefix". An empty path also yields nullopt. The header needs <optional>, and the StartProgram comment should say which prefix it picks. Tests should pin three cases: a game inside a separate prefix runs there and not under $WINEPREFIX, a bare drive_c without system.reg is ignored, and a path through a drive link resolves to its prefix.